The speed test engine reads and writes the registry directly to remember a drive's measured purge speed between runs. Every front end, whether the GUI button or the terminal command, has to hand it a registry base path, and the tests have to know the engine's key layout. The engine should instead depend on the front end for where a speed is kept. Each front end should decide how and where speeds are kept, and a speed test with no storage configured should simply keep nothing. Behaviour for users must not change: a stored speed is still offered, and a full measurement is still remembered.

Right now SpeedTest holds a public registryBasePath string. It builds each drive's key in DriveKey as that path, a backslash, and then drive.root. AcceptStoredSpeed calls Registry::RegReadString, treats any status that is empty or does not begin with '0' as nothing stored, and parses the text with StoredSpeedFromText. Run ends by calling Registry::RegWriteString for the drive's "Speed" value, using the file-local SpeedAsText, but only when allMeasured is true. This ties the engine to setups/registry.h. There is also a second copy of the read logic: StoredPurgeSpeed in the program-paths code does the same RegReadString and status check against RegistryBasePath().

I'll swap the string for two std::function members. loadStoredSpeed takes a drive and returns an optional float, and storeSpeed takes a drive and a float. The engine then drops the registry include and DriveKey entirely. Keeping a base-path string with a helper on the other side was an option, but the engine would still know the storage format and layout. Callbacks let the registry code live in one place. When either callback is empty, the engine treats it as "not kept": loading gives nullopt, so no offer is made, and storing is skipped. That matches how an unset registryBasePath ought to have behaved.

StoredPurgeSpeed takes a basePath parameter. A new StorePurgeSpeed goes next to it and writes SpeedAsText(speed). For that, SpeedAsText has to move out of the anonymous namespace and be declared in the header, next to UsablePurgeSpeed and StoredSpeedFromText. The GUI button and the terminal command set both lambdas, calling the program-paths functions with the default base. The speed-test unit tests pass a per-test base to both functions, and the helper is renamed TestRegistryBase, since RegistryBasePath is already the program's name. Those tests now build the key as base, a backslash and drive.root themselves instead of calling DriveKey. The window test reads back through StoredPurgeSpeed.

Tests should confirm that a whole measurement stores a value that reads back float-equal to purgeSpeeds' average, so SpeedAsText's max_digits10 round trip really holds. A pre-written "12.5" should still be offered, and accepting it should measure nothing. The store call must still be guarded by allMeasured, so a cancelled or failed run keeps nothing.